When a MIDI export fails in the desktop app, nothing is shown. The export quietly does nothing, so the user believes the file was written. The export should report the same file errors that saving a performance already shows: one when the file cannot be created and one when it cannot be written. Running out of memory during the export should count as a failure and not crash the program.

Today ExportMidiFile returns a bool. It chains EncodeMidiFile, AtomicFileWriter::Open, Write and Commit, and Document::Export throws the result away. Saving a performance already returns a message template, either kCannotCreateFile or kCannotWriteFile from file_messages, or null on success. I'll give export the same shape so Document::Export can pass the result to ShowFileError with the export title. A failed Open maps to kCannotCreateFile. An encode failure, or a Write or Commit that fails, maps to kCannotWriteFile. Returning a bool plus a separate error code would work too, but it would drift from the save path that callers already handle.

Encoding into a std::vector can throw std::bad_alloc on a huge performance. I'll catch that around the encode step and report kCannotWriteFile. The header comment needs to state the new contract. Callers that test truthiness flip meaning: the command-line Export now compares against nullptr, and the midi test uses EXPECT_NE(..., nullptr). Any other callers of ExportMidiFile probably need a look as well. The tests should pin down that an unknown key signature returns non-null and leaves no file behind.